The staff roster grid (frmSet) forgets which optional columns the user chose to show, and which pane (the department tree or the grid) last picked a department by a double click. Both should persist for the whole session, so that reopening the roster brings back the user's column layout and the right pane selection. Both column groups start out showing all columns.

Session holds program-wide state such as activeGridScreen and pendingLink, but nothing for the roster's column choices or its last active pane. Whatever holds them now is probably local to the screen, so the user's choices are lost whenever the screen is rebuilt. I am putting a small value struct into Session that has two groups, department and employee. Each group has an "all columns" flag plus a fixed std::array of per-column flags. I also add an enum for the pane, Tree or Grid, instead of a bare bool, so call sites read clearly.

Fixed arrays match the fixed set of optional columns. Department slots 3 and 4 have no column, and I note that so nobody wires them to one. Default member initialisers make both groups start with "all columns" set, and the pane start on Tree. The roster screen code still needs to read and write these fields. Tests should pin down the defaults, and that a column choice made in the roster is still there after the screen is closed and reopened.